Insert texts in a rename cannot draw on a file's tags today. Each entry's name is worked out from its current name, undo state and previous name only. When the InsertTags option is on, the tags read from each file should fill in the insert texts. This applies in the preview and in the rename run alike, so the names users see match the names they get.

At present the candidate-name wrapper and the walk that runs renames pass CandidateName the mode, options, number, entry name, CanUndo and PrevName, and nothing about tags. TFileItem is gaining an atomically held shared_ptr to its TEntryTags. Reader threads may replace it at any time without the list's lock, so I can't hand out a raw pointer into the item's current tags and expect it to outlive a concurrent SetTags. In the walk I copy the shared_ptr into the walk object when it reaches an entry, next to the copy of the old name. Tags() then returns a pointer into Values that stays valid for that entry's turn, or null when no tags were read. In the standalone CandidateName overload I hold a local shared_ptr for the duration of the call.

Several other places follow the same contract. The snapshot walk and the walk interface comment need the same Tags() accessor, TRunEntry needs a Tags field, and CandidateName needs the new trailing parameter. A test should check three things. Tagged entries expand their insert text. Untagged entries pass null and are reported as having missing tags. Replacing an entry's tags during a run does not disturb the name being computed.